The accelerator-key test in the frame tests currently runs itself a second time under a separate virtual display, driven through an environment variable, readlink of /proc/self/exe, xvfb-run and a scraped log file. Each test process now gets a display of its own, so another test's windows can no longer steal the keyboard. That second run is now pure overhead and fragility. The test should press its keys directly in its own run. The test support header should be included the same way the other tests include it.

Right now CommonFrame.AcceleratorKeysRunTheirCommands checks for TRENDORIA_PRIVATE_DISPLAY. If it is missing, the test reads its own executable path, builds an xvfb-run command line with a gtest filter for itself, runs it through std::system, then reads the log back with wxFFile. It passes only on a zero exit code and a "[  PASSED  ] 1 test" line. All of that exists because keystrokes go to whichever window has the keyboard, and on a shared display that could be another test's window. Since the process's own display has no other test's windows, the guard branch can go. The test then starts straight away with creating the QxCommonFrame, showing it and raising it.

I am not setting the variable unconditionally or keeping the re-exec as a fallback. That would keep the dependence on xvfb-run and the log scraping for no gain. The comment above the test should now say why it is correct to send keys directly. Other tests include FramesTestSupport.h from the support directory now, so this file should include "support/FramesTestSupport.h" too. I should check whether the includes that only the removed block used, such as readlink's header, <cstdlib> and wxFFile, are still needed elsewhere in this file. The test itself must keep checking that each accelerator runs its command on the frame that has focus.